The test that connects to a peer by its unversioned process name starts the peer with raw CreateProcessW and only kills it and closes the handles at the end of the test body. If any assertion after startup fails, the test returns early, the peer process keeps running and its handles leak. The peer should always be ended and cleaned up however the test exits, the same way other tests manage their child processes.

Right now the test fills in STARTUPINFOW and PROCESS_INFORMATION, builds a quoted command line around the copied ChannelPeer.exe, and calls CreateProcessW. The cleanup comes only after the connect checks: TerminateProcess, a wait of up to 5000 ms, then CloseHandle on the thread and the process. ASSERT_TRUE on waitForNamedMutex returns from the test body when it fails, and so does any later fatal assertion. That path skips the cleanup, so a stray "Unversioned<pid>.exe" keeps holding the named mutex, and the handles are never closed.

I'll use the BackgroundChild helper from tests/support instead. It takes the executable path and the argument string, exposes started(), and, as I understand it, terminates and closes the child when it goes out of scope. I'll check that its destructor really terminates rather than only waiting. Another option is to wrap the two handles in KernelHandle, but that only closes them and would still leave the process running. The arguments must stay "hold-reader " + base + "peer" so the "peerRM" mutex wait still works. This test needs no exit code, so started() is the only check it makes. The cleanup test that launches a stranger copy of ChannelPeer.exe named MorvaExplorer64.exe is moving to the same helper.